The dive table is a global vector, tgListe, that callers must size to the dive count themselves before filling it from the global line table. Because of this, loading a second export, benchmarking, or testing needs hidden global state, and even console input. The dive data should come straight from a loaded logbook value, with every dive knowing its own column, so that import code stays independent of the console.

Today fillDiveTable writes into tgListe, which the caller has to have pre-sized with tauchgaenge entries. It reads rows 12, 14, 15 and 16 through field readers that reach the global line table. Sample depths are read elsewhere as getDepth(d, 23 + s), so each caller keeps the dive index d next to the record. The benchmark shows the cost: it fakes a console answer file just to load an export. I want fillDiveTable to take a const Logbook& and return the vector. Each record will carry its column as a number field (defaulting to 1), and a sampleDepth helper will hide the row arithmetic behind kFirstSampleRow. Then deepestSample and sampleTenths can take the logbook and the record in place of a bare index. The header also gains a DiveMinute type and kExportHelium, because the header now describes the dive model and not only the table.

Every caller of tgListe, tauchgaenge and the field readers has to pass the logbook, including the review, the scan code and the benchmark. A negative dive count must produce an empty vector, which means the negative guard stays. Tests should check that number equals the column position, that counts match countSamples, and that sampleDepth agrees with getDepth at row 23 + s.